`db_tool FILE --restore COPY` trusts too much today. It restores from a copy that is damaged or empty, such as what an interrupted copy leaves behind. It writes into a database that a running node program is using. It cannot recover a FILE that is damaged or no database at all, which is exactly when a restore is needed. After a restore, the upgrade record still says the database was converted, so FINISH can proceed without a new CONVERT.

Separately, a mistyped option such as `--tabels` is passed to SQLite as a comment, silently does nothing, and exits 0. Misspelled options should be usage errors.

Today `restore` checks only that COPY exists and opens, through `check_file(copy, false)`, and then hands both names to `host::db::copy_database`, which is SQLite's online backup. That serves a healthy FILE well. It fails the cases a restore actually exists for. A FILE that is no database, or a damaged one, probably cannot serve as a backup destination. A COPY with no tables, which is what an interrupted copy from an older version left, would be restored as if it were real. And nothing stops the restore while a node program has the file open.

For COPY I run `check_integrity` at the `Full` level before touching anything, and I ask for the `tables` flag. A failed check refuses with SQLite's text, exit 2. A copy without tables gets its own message saying it is no copy of a database. I use the full check rather than a quick one because COPY is about to become the only truth for FILE.

For FILE, I first make sure no node program uses it. When the file exists I call `take_node_lock`, and if it reports `Held` I refuse with exit 2. Next I decide between page-by-page backup and whole replacement. A missing FILE is written whole. An existing one goes through `check_database_file` with `FileUse::Write`. If that fails with primary code `SQLITE_NOTADB` or `SQLITE_CORRUPT`, or if a `Quick` integrity check fails, the file is replaced whole through `write_whole_copy`, which writes beside it and renames into place. Any other failure, such as a read-only or unreadable file, is not something replacement should paper over, so its outcome becomes the refusal. Only a healthy FILE keeps the online backup, so its WAL is still honoured. I mask `native & 0xff` because extended codes carry the primary code in the low byte.

After a successful restore the database is the pre-upgrade one again. If `upgrade_under_way` reports the file as converted, I clear `converted` and write the record back with `record_upgrade`, which keeps the rest of the record. That way FINISH waits for a CONVERT. A failure to write the record is reported on stderr with `strerror(errno)`, but it does not undo the restore.

For misspelled options, I treat an argument as option-like when it is longer than two characters, starts with "--", and has only letters, digits, '-' and '_' after the dashes. This leaves "-- comment" (a blank) and "--" alone as SQL, so a leading comment still works. `--tables` and `--counts` are known anywhere. `--restore` is known only at position 1, and the restore branch has already taken that case. Anything else prints "unknown option" and gives the usage status. In the restore branch, a COPY that looks like an option is also a usage error. The header comment has to describe all of this, including the changed upgrade record.

Tests should pin down the following:
- a tableless COPY and a damaged COPY are refused with 2 and FILE is untouched;
- a FILE locked by a node is refused;
- a garbage FILE and a missing FILE are both restored;
- a read-only FILE is refused with SQLite's message;
- a converted record reads as not converted after a restore;
- `--tabels` exits with the usage status;
- "-- note" followed by a real statement still runs.